The device family tables for the emulator do not match the project's clang-format style. Several long brace initialisers are wrapped by hand, in ways the formatter would rewrite, so a format check over the tree reports this file and every later edit picks up unrelated whitespace churn. I want the file to come out clean under the formatter without altering any emitted byte or setting value. The hand-grouped settings tables, which put several related keys on one line, should keep that readable grouping rather than be split into one entry per line.

The file builds the emulated memory images for each device family as nested brace initialisers: vectors of DeviceBytes with a memory kind, an address and a byte list, plus KeyedCell tables of named settings. Most of it already matches the formatter. A few spots do not: the row lambda in platform5Monitor packs the channel byte and the first point on one line, the case-unit row at Eeprom 218 in platform6 is one long line, the alarm record block at Eeprom 834 in platform7 pads its columns by hand inconsistently, and the first region in m7310 wraps its byte list in the middle with a deep hand indent. These were probably written by hand before the formatter was enforced.

The simple fix is to run clang-format over the file and accept what it produces for these initialisers. When an initialiser does not fit on one line, the formatter puts each top-level element on its own line. That makes Eeprom, the address and the byte list three separate lines at 218 and in m7310, and gives each element of the list passed to join in the row lambda its own line. For the alarm records, the formatter aligns the two rows of the byte list into columns, so the zeros in the first row get padded to line up with the wider hex values below them. I accept those results because they are as readable as the hand versions and will stay stable.

The two KeyedCell tables, kPlatform8Settings and kM7310Settings, are different. They deliberately put related cells together on one line, such as the menu item parameters or the raChan live values. The formatter would break them into one entry per line and lose the grouping that makes them easy to compare with the comments above them. I could restructure the tables instead, but that changes code to please a tool. So I wrap each table in clang-format off and on markers placed right around the declaration, so the rest of the file stays under the formatter.

The edge case that matters is behaviour. Every change here has to be whitespace only. The byte values, addresses such as kCentralEeprom - 2048 and kCentralEeprom - 2048 + 16, the hi/lo pairs for 1000 and 2000, and the order of the entries must stay exactly as they are. I check this by comparing the token sequence, not just by eye, especially in the 834 block where the column padding moves the zeros around.

The same formatting pass applies to the sibling files: the emulator tool tests, the emulator's main program, whose long throw and printf calls are rewrapped and whose QCoreApplication include moves among the standard headers, and the shipped settings tests. That last test file also gains extra jumper cases for txb6v3 controls. Those cases are separate from the formatting, and I need to check that the jumper image really yields the values they expect.

For verification, the existing emulator and settings tests should pass unchanged, since no emitted data differs. The thing to pin down is a format check run in dry-run mode with warnings treated as errors on this file. It should report nothing, and it should keep reporting nothing after a rerun of the formatter. The two protected tables should come through untouched because of the markers.